The summary report forms open wherever the window system puts them. They can land off to one side of the window they were opened from, or hang partly off the screen. They should open centred on their opener and lie wholly on the screen, like the entry forms already do.

SummaryFormBase is a QDialog parented to ctx.mainWidget. Its constructor sets the title, applies the sheet template and builds labels, but it does nothing about where the dialog appears. So its position is left to the window manager. The entry forms already fix this with a helper that places a widget when it is first shown. That helper is moving from entry to platform, so the report forms can use it without depending on the entry code.

I add one call to PlaceWhenShown(this) right after setWindowTitle in the constructor. I do not compute a position in the constructor, because the final size is only known once the layout is built and the sheet is filled. Placing the dialog at show time covers that. The other report windows (wage, labour, per-month wage) and the file dialog get the same call, so they all behave the same way. A test should open a summary form from a window near the edge of the screen. It should check that the form is centred on that window where it fits, and is kept entirely within the available screen area where it does not.